This year's young stock are written into working rows of the animal table just past `nanim` so that the pedigree can be grown from there. The animal table and the simulation table then grow beyond the real animals for calves that are not animals of the table. The young stock should go into the pedigree straight from the calf lists and take no rows of the animal table. Their relationship diagonals should be kept apart from the animals' values. A bad parent should be refused, naming the row, before the pedigree changes at all.

Today `append_young_stock` reserves animal-table rows up to `nanim + c1 + c2` and writes each calf's sire and dam into `db.dat` there. `extend_pedigree`, a friend of `Pedigree`, then reads rows `pedigree.size() + 1 .. n` back out of the database with `read_parents` and relists progeny. `relationship_pass` writes the Mendelian factor and diagonal into `db.sim` for every pedigree row. So the database is only being used as a carrier for parents that already sit in the calf tables. The cost is that `dat` and `sim` grow past the animals, and stale values can linger in rows that are not animals.

I'll give `Pedigree` a public `add_rows(sire, dam)` that takes the parents directly. Rows are numbered from `size() + 1`, and a missing dam entry counts as 0. Every row is checked before anything is appended, so a Stop leaves the pedigree as it was. An empty call returns before relisting progeny. I considered keeping `extend_pedigree` and only stopping the `sim` writes past `nanim`. I dropped it because `extend_pedigree` still needs the parents inside `db.dat`, which is the coupling I want gone.

Other code moves with this. `append_young_stock` takes the pedigree, only checks that the animal table has room, and collects the calf1 then calf2 parents. `relationship_pass` limits its writes to `min(n, nanim)` and puts the rest of the diagonal into `db.young_diag`. `run_kalvo` makes a single call. The error text becomes "the pedigree's row k (young stock) …", so the pedigree tests now search for "row N ".

In this test file, the growing case should build the parent vectors from the cases and call `add_rows`. On a Stop it must also pin that `size()` is still 1, since nothing may be added before the refusal. The whole-versus-grown test should feed rows 6, 7 and 8 of kFamily directly and compare sires, dams and progeny with reading all eight rows at once.